On the plot view, each range ring's distance label (for example "5 nm") is drawn straight above the ring's top. That is where the north mark points, so the label and the mark collide and both are hard to read. Each ring label should sit clear of the north mark.

In paintEvent, each range ring is drawn as an ellipse around the centre c with radius r * s. Its label goes at c.x() + 3, c.y() - r * s - 3, which is just right of and above twelve o'clock on the ring. The north mark is drawn right after the rings and, at least when it is not rotated, points straight up from the centre. So every label sits in the mark's path. The fix I want is to keep the label attached to the ring but move it to the north-east point: offset x and y by r * s times 0.7071 (cos 45°), and keep the same 3-pixel nudge outward. I'll add a short comment saying why it goes there.

Rotating the labels along with the north mark would add complexity for little gain. Heading-up mode can still swing the mark across a label, and that is acceptable.

To test it, I would draw a known ring and check that the label's anchor sits on the 45° diagonal, not on the vertical axis. I would also check a large radius near the view edge, where the label could probably clip.